The main window class has grown to do everything itself. It builds and places every control, works out where the window goes on the screen and re-checks that once the real frame is known, shows the modal boxes and file dialogs, remembers the last open and save choices, shows picture previews, and takes dropped files. None of this can be checked without a live window, and the class is hard to read. I want each of these jobs to stand on its own and be testable without a window, while the operator sees exactly the same behaviour as today.

Today TSendForm holds several unrelated jobs. Placement lives in placeOnScreen and placeForRealFrame, plus the m_placed, m_frameChecked, m_placedOn, m_wantedSize and m_placedWithFrame members. On the first show it picks the designed size, centred in the screen's free area and capped to that area. At the first paint it places the window again if the real frame differs from the one it was placed with. Previews and drops live in showPicturePreview, the DropTarget enum, dropTarget, dropFile and m_previewer, and the window's own event() override feeds the previews. The dialogs keep m_lastOpenChoice and m_lastSaveChoice. createControls builds the whole layout with its own anchor constants and heading font. All of it depends on the window, so none of it can be tested by itself.

I will split these into separate pieces that the window owns. WindowDialogs takes the modal boxes and file dialogs, along with the remembered open and save choices. WindowPlacement takes the first-show placement and the real-frame re-check. PreviewsAndDrops takes the picture previews and the dropped files. ControlBuilder takes the control layout. The window keeps the long-lived objects and the wiring. Its header shrinks, and it no longer needs QPointer, QScreen or the forward declarations for QFileDialog and QHelpEvent. The event() override goes away. Previews are probably caught through the drops object's own event handling, but I still need to check that tooltips over the grid's file cells and the file name field still reach it. loadListFile stays on the window, because a dropped list file ends up there.

The order of members matters. I construct m_dialogs in the initializer list right after m_model, before Comm, m_link and m_presenter exist, so anything that raises a box during start-up already has one. m_placement must be made after createControls, because it needs the finished window. I give it kMinimumSize and kDesignFrame rather than letting it reach back into the window for them. m_drops and m_placement are declared after m_anchors, so they are destroyed first and never outlive the controls they watch.

I could have left the logic in the window and exposed a few helpers for tests. That keeps the window heavy, though, and the anchor constants would stay in an anonymous namespace that the builder cannot use. So I move kTopRight and the others into anchors.h, named kAnchorTopRight, kAnchorAll and so on, next to the existing kAnchorLeftTop.

The edge cases are in the pure functions. A drag counts only when it carries exactly one local file. Two files, a remote URL, a bare "file:" with no path, or plain text with no URLs are all refused, even when the text looks like a path. A dropped file picks a picture type only from its last extension, case-insensitively: jpg, jpeg or bmp. A png or fnt file leaves the chosen type alone, and so does an extension that belongs to a folder in the path. For placement, the frame must fit the free area, the window may not go below the minimum size, and a screen scale of 2 effectively halves the screen.

The tests should cover singleLocalFile across those URL cases, including a Cyrillic percent-encoded name and a null mime pointer. They should cover pictureTypeOf across the extension cases. They should check that placeInside, given the designed and minimum sizes, a free area, a frame and a scale, lands the window inside the free area. None of these tests need a shown window.